The RefPtr tests spell out the same scenario twice. The scenario shares a derived object as its base, copies and assigns it, checks the share count at each step, and confirms the last sharer deletes the whole object. One copy covers an object whose count is kept outside it, the other an object that holds its own count word. The two copies can drift apart, and each fix has to be made twice. I want that scenario written once and run for both kinds of object. The own-count test should still confirm that the count really lives inside the object.

DerivedSharedAsBaseDeletedThroughVirtualDestructor starts with a RefPtr<DerivedProbe>. It copies it into a base Ptr, assigns it to another, and expects count_word() to read 2 and then 3. It then keeps a last base sharer, drops the derived one, and expects Probe::deleted to stay 0 until the last sharer goes, then become 1. OwnCountWordSharedAndKept repeats almost the same sequence with DerivedCountingProbe and CountingProbe, except that it reads object->count directly. I'll lift the sequence into a function template over Base and Derived that takes the freshly allocated object. Both tests then call it with new Derived. A function template fits better than a typed test suite or a macro. Only the type pair varies, the fixture's static Probe counters are shared anyway, and non-fatal EXPECT_EQ works inside a plain void helper.

The helper reads the count only through count_word(), so it no longer shows that a CountingProbe's count is its own. I'll keep a short block in OwnCountWordSharedAndKept for that. It adopts the object straight into a RefPtr<CountingProbe>, sees object->count go to 1 and then 2 with a copy, and expects one deletion when the block closes. This also exercises adopting from a raw pointer as the base type, which the old test did not do. The catch is that the helper asserts exact values of Probe::deleted. After that block the counter already reads 1, so it has to be reset to 0 before the helper runs.

The "kept" half of OwnCountWordSharedAndKept, where the object outlives its sharers and is adopted again with a fresh count, stays as it is. The test should pin down several things for both kinds of object. Sharing through the base joins the same count rather than starting a second one. Assignment counts as a share. Dropping the derived handle does not delete early. The last base handle deletes exactly once, through the virtual destructor.